Every viewer test file carries its own copy of the same harness: setting up a private working folder, capturing message boxes, keeping presented frames, starting the viewer, sending window messages, pumping events, reading boxes, the title and the view matrix, dragging, and tearing down. The copies have drifted apart in small ways, and the window test file also repeats checks that belong with the default-scene test. I want one shared harness for these files, so each file keeps only what is particular to it and the tests read as what the user does and sees.

This file defines its own ViewerTest fixture. SetUp copies the default scene into a ScopedTempDir, resets g_launch_options, begins capturing message boxes and keeps presented frames. TearDown closes any open window and checks that g_renderer and g_scene are gone. On top of that it has Start, Render, Send, an At that packs coordinates into an LPARAM, Pump, TakeBoxes that joins caption and text, Title, ViewMatrix, ResizeWindow and Drag. The scene-opening and scene-view files have near copies, and they differ: the scene-opening Pump leaves WM_QUIT for the loop, its TakeBoxes keeps only the text, its Title trims to the length returned, and its TearDown never checks g_scene. These differences come from copying, not from intent, and each fix has to be made in three places.

I will move the harness into one fixture header that all three files derive from. The scene-view tests do not want the default scene, so the fixture takes a flag that says whether to copy it. What stays here is ResizeWindow, which builds the SDL size event and hands it to a fixture helper that fills in the window ID and pumps it. I could instead merge only the SetUp and TearDown bodies and leave each file's helpers alone, but then Pump and TakeBoxes would keep their two meanings. The differences need to be settled once. Whether the shared TakeBoxes keeps the "caption: text" form these expectations use, and how the other files' expected boxes match it, still needs a check while I do it.

Pixel checks get simpler too. Frame::At will return one packed colour that compares with ==, so IsClearBlue becomes a comparison against Rgb(0, 0, 255) and the memcmp on three bytes a comparison of two colours. The green panel check becomes a mask that requires red and blue to be zero and the colour not black. Render with a count draws several frames and returns the last. The one-pixel TIFF tag table and the lightmap lock loop move into the image helpers as a one-strip TIFF builder and a locked-texel reader, so FirstGroupTexels is two lines.

The start-up test that runs WinMain for three frames and checks test.txt, out.txt, Banner.txt and the red counter belongs with the default-scene test in the scene-view file. That test already runs WinMain for 300 frames, so the report checks move there and this copy goes. Its manual reset of animation_frame goes as well, probably because the fixture now resets it; I should confirm that before relying on it. The lighting_off and space-key assertions leave the drag test. I still need to check that they remain covered elsewhere and are not simply lost.

The missing-file test and the empty-file test check nearly the same thing, so I will fold them into one loop. Each case then gets the full set of checks: the box names the path and the reason, there is no scene, test.txt is not written, keys and a drag do nothing, the middle of the frame is clear blue, and File/Open into the empty window works. The missing-file case gains the test.txt check it never had. The edge case is the state left between cases. ReplaceScene writes test.txt, so each pass closes the window, runs the loop to its end and removes test.txt before the next start. Otherwise the second case's FileExists check would fail for the wrong reason.

Tests should pin down the same behaviour they did before, now through the shared helpers. The orbit and light keys, File/Open with its long path and green panel, the cancelled and failed opens, resizes, oversize surfaces and minimising must all keep passing as they do, and the fixture's TearDown must still find no renderer and no scene after every test.